The app test fixture always reads config.xml, device/ and language/ from the test executable's folder. Because of this, a test cannot run against a modified product list. For example, it cannot add a second wireless product on its own receiver. We need such a test to check that a DPI report from another product's mouse never lands in the current product's profile.

Today AppFixture's constructor has no parameters. TestPaths derives the executable path from mousedeck::test::ExecutableFolder(). It sets environment.executable to that folder plus "app_tests", and the shipped products are loaded by calling sim::LoadShippedProducts on the same folder. So the app and the simulated mice always see the shipped data. I want the fixture to take an `application` path, defaulting to ExecutableFolder() so existing tests keep compiling unchanged. That path then feeds both LoadShippedProducts and PathEnvironment. I keep executable pointing at the real test binary, because it describes the process and should not follow the data folder. I point the app at the alternative data through environment.data_dir instead. It is worth confirming that AppPaths honours data_dir ahead of the executable-relative lookup. If it does not, the app and the simulated mice would disagree about the product list.

A subclass has to build the temporary folder before AppFixture runs. Making the folder holder a private base listed first gets that ordering. The new test copies device/ and language/, inserts a type-103 mouse with receiver 1209:0006 into config.xml, and powers off W1's mouse. It then presses the DPI button on mouse 103. It should pin down three things: the stored DPI index stays the same, no DpiStage call appears, and exactly one "Trace DPI notification of device type 103" is logged.